When the client writes a boolean to a server, for example enabling a report control block through RptEna or starting a general interrogation through GI, the value "true" should go on the wire as the content octet 0x01. Some IEDs may not accept any other true octet in a write. Booleans that the client encodes in other places should keep their present encoding.

Today `encodeData` writes every MMS_BOOLEAN with `out.boolean`, whatever PDU the data goes into. Arrays and structures recurse into the same function, so one choice applies to every nested boolean. Write requests are where the true octet matters to servers, and the new report control block writes make this visible. I do not want to change `ber::Writer::boolean` for every user. Instead I give `encodeData` a `TrueOctet` argument and pass it down through the recursion, so booleans nested inside structures are also covered. When it is `TrueOctet::One`, the encoding goes to a helper in pdu_parts, `parts::booleanOne`, which writes 0x01 for true. The other value keeps the current writer path.

`encodeWrite` has to pass `TrueOctet::One`. Every other caller of `encodeData` still needs a look so that each one passes the right value or relies on a default declared in the header. A test should encode a write of true, and of a structure that contains true, and check that the octet is 0x01. It should also check that false and the non-write paths keep their current bytes.